Under load, a command call can wait far too long. When a page sends many calls of one command to a host that accepts and never answers, a further call of that same command to a provider that answers at once still waits behind the stuck ones, up to the provider's minute limit per batch. Behind thousands, it never comes.

Each call should be held up only by its own host, whatever other calls are pending, of the same command or any other. A page should also not be able to pile up pending calls without bound:

- Past a fixed bound, a page's further calls should be refused at once with a clear message.
- That page's earlier calls carry on, and other pages are unaffected.
- When the session ends, account-bound calls still held by the service should end right away as cancelled and free their places.

The runtime now runs command bodies by kind, meaning by command name. Each kind gets `bodies_per_kind` bodies at a time and a queue of its own. A flood of one slow command therefore waits behind itself, and other commands still find a thread. There is even a test that the 31 async kinds, each at its cap, still fit in `max_workers`.

The flood test only checks that a different command gets through. It does not cover a call of the same command to a healthy provider. With a silent host, the first two bodies hold their places until the provider's own limit, then the next two, and so on. A fast call queued behind forty of them waits minutes. When the silent host closes, the queued calls are refused rather than answered.

Raising `bodies_per_kind` only moves the line further back. It also makes the per-kind caps harder to fit under the worker cap. What I want instead is a thread of its own for each accepted body, with a small stack, under a single overall bound (`command_threads`) set far above what pages send. A body waiting on a slow host then holds up nothing else. `spawn_command` no longer needs a kind, and the per-kind cap test goes away.

A thread per body means a runaway page could grow threads and memory without limit. So I bound pending calls per page. A call past the bound is refused before the dispatcher returns, with "当前页面待处理的请求过多，请等待已发出的请求完成后再试". This applies to any command, `client_config` included, because the bound is about the page, not the command. Another page, such as "history", and sync commands on the main thread must not be affected.

Each pending call must still get exactly one answer of its own, never the refusal, and its place must come back so the count returns to zero. The page should then be able to send again. Account-bound calls held by a slow service should not keep their places after the session ends. They should answer "SESSION_CANCELLED" at once and release their places, without waiting for the service to reply.

Elsewhere, several places need adjusting:
- The watchdog-under-load test spawns commands without kinds.
- A queued CAD analysis has to be registered before it starts, so a cancel reaches it. The modeling tests should check that it ends as cancelled and frees its job id.
- The load bench should measure a same-command call, RSS per thousand pending calls, and a polling mode.

In this file:
- `BoundProbe` and `ApplicationUnderLoad` use `command_threads = 1`. The test holds that one thread through `spawn_command` and watches a flag with `eventually`. There is no handle to join.
- The flood test uses 64 command threads. It checks that both a fast same-command call and `client_config` answer while none of the flood has been delivered, and that every flood call is answered once the host closes.
- A new test sets the bound at five calls. It checks the immediate refusals and the untouched other page, then confirms that every held call gets one real answer and the count drops to zero.
- A final test holds six `client_status` calls on the service, ends the session, and expects all six to answer "SESSION_CANCELLED" with the count back to zero.